When another program changes the team file while a team is open, the handling of the squad is too blunt and sometimes harmful. If that program leaves a squad value that no longer fits its column, such as an age of 99999, the squad can be lost or written over from memory. On Yes, the manager's changes are not merged with the other program's player by player. The question also does not say which players it overrides. What is wanted is this. A squad that no longer reads is never written over, and the box says where and why. Yes keeps each side's players. The question names every player whose values Yes overwrites.

Today `TeamFilesTaken` only marks the team and auxiliary files as loaded and reports whether the team file had changed since the last mark. The squad held in memory is not read again. `DataOpenTeam` empties `gSquad` with `assign(1, PlayerRec{})` before it reads the lines. So a read that stops on a bad value probably leaves a partial squad behind. Its failure box also always ends with "Unable to proceed...", whatever the caller then does. The existing test checks of the squad on Yes only that the file the action makes carries the other program's "HILLS" and not the old "HILL". It never checks that the manager's own changed player reaches the file. Yes with a changed player is not tested at all, because `APlayer` was always treated as the kept case.

The fix starts in the reader. I want a read that is whole or changes nothing: the squad, the captain and the kind of team stay as they were when any value fails. I plan to pull the line loop into `ReadSquadLines`, which returns the description of the first bad value: the file, the player, the column and the value. `FileOpenError` takes the closing sentence from its caller, so an action can say it made and sent nothing, and a tab can say it shows the squad as read before. `TeamFileTaken` then reads the squad again only when `ProfileChangedSinceMark` says the file changed. If that read fails, the file stays unmarked. Leaving it unmarked matters: if I marked it anyway, the next save would treat the stale squad as current and write it over the other program's file.

I could refuse to merge and always write the whole squad on Yes. That throws away edits the other program made to players the manager never touched. Instead, the save goes player by player, keyed by squad number. The manager's changed players replace those with the same number, and all others stay as the file has them. A player both sides changed gets the manager's values, and the question names him ("You and the other program have both changed 3 HILLY: Yes keeps your values of him."). If a squad number appears twice in the file, players cannot be matched. The whole squad is then written, and the question names every player of the other program's that it writes over. If the file's squad cannot be read, nothing of the squad is written. The leave says so and keeps the tab, so the manager's change survives.

`HeldChangesWanted` needs the `SquadOverOthers` result to build that wording. It must leave out "What you did not change keeps the other program's values" when the whole squad goes. `DataSaveTeam` has to return without a box when the squad is unread, so the caller can explain.

The existing test gains several cases. Yes with a changed player must now write both "NEWNAME" and "HILLS". A `HisPlayer` case checks that "HILLY" wins and that the question names him. Unreadable cases check three things: the action stops with the overflow box giving player 3 HILL, column 3, value 99999; the file stays byte for byte as the other program left it; and `gSquad` still holds HILL aged 25 plus the manager's own edit.

One new test covers the unreadable squad across tab loads and exit. Selecting Tab3 shows the box and keeps the squad size. Exit writes nothing. A changed player then blocks leaving for Tab4, and gives the "close anyway" question on exit. A second new test duplicates number 3 as HILLS and EXTRA. It checks that Yes names both in the question and that the written file holds the original HILL line and NEWNAME.